The benchmark compares how long it takes to show each picture, as a click on its thumbnail does, with a reference: the same photo only decoded to fit the picture area. These two are measured at different times. All the switches run first, and the reference decodes run only afterwards, once the presentation has ended. The machine's load can differ between the two phases, so the "switch vs. what it cannot beat" comparison is skewed. I want both figures measured under the same conditions, so the ratio between them means something. The reported rows should stay the same.

Right now main() runs two separate passes over pictures 1..n. The first pass calls Globali::mostra_pict(i) and paint() R times per picture and keeps the median in switches. Then it totals the switches, adds the "median" and "worst" rows, reads the device pixel ratio from fin_pict, and calls endPresentation(). Only after that does the second pass time loadPicture of Globali::disegno(i) R times per picture, fitted to deviceSize(area, dpr), and keep the medians in fitted.

Because the passes are sequential, each one sees a different machine state. The presentation is up in one and torn down in the other. Caches, background work and clock behaviour also drift over time. So the reference can come out faster or slower for reasons that have nothing to do with the code being measured.

I want to interleave the two. For each picture and each repetition I time a switch and then, right away, the fitted decode, and I take the medians of both. To do that I compute dpr and device before the loop, while fin_pict is still alive. That matters because peek() is probably only valid during the presentation. endPresentation() then moves after the combined loop. I could instead alternate whole passes, or run the reference both before and after, but pairing the measurements per iteration is the simplest way to put both under the same load. It also keeps the per-picture medians directly comparable.

The decode now runs while the presentation is still up rather than after it has ended. That is the intended change: both see the same environment. One side effect is that the switch of the next repetition may find a warmer file cache from the decode just before it. This probably needs a look, though the decode only reads the file, and the switches already repeat over the same file. The totals can be summed in a single loop, and the table rows keep the same labels and values: total, the median in ms, and the worst picture index. Nothing outside this block should need changing. A check should confirm that the same rows still come out, that the worst index still maps to 1-based picture numbers, and that the device size label matches the one computed with the live dpr.